The card's web interface has no way to reboot the card, check upload status, apply settings, or upload a firmware update. Requests to those pages are treated as unknown paths and redirected. These maintenance actions should work from the browser so an operator doesn't need shell access.

Today the routing table kRoutedPaths only maps the card control, upload and SNMP configuration pages, all to StaticPage. Any other path is redirected, so the reboot, upload status, set and update-upload routes never reach code that does anything. The handlers for these live in the maintenance and update headers. Routing to them means including those headers and adding table entries that pair each route constant with its handler. That keeps the existing pattern, where each handler takes nothing and its result is ignored, instead of special-casing paths in the dispatcher.

Reboot needs care. HandleReboot only acts when the referer shows the request came from the status page; otherwise it falls back to StaticPage. When it does act, it sends a rebooting page, flushes, and forks a child. The child closes the request streams and the error log, sleeps, then runs the reboot command, so the server sees the response end. I still need to confirm that the route constants and the set and update handlers exist with matching signatures. Tests should pin each new path to its handler and check that a reboot request with a foreign referer gets the static page.